When a compiled pattern is thrown away, whether by recompiling or by changing a modifier, every search hint and lookup table derived from the old program has to be reset. Otherwise a stale hint, such as a required unit or a literal fast path, can steer a later search wrongly or make it fail. Dropping the program should leave no derived state behind.

Right now InvalidateProgramm empties programm and clears fSetOf, fSetBits and fWideBits by hand. It also resets fFirstUnitsReady and fExprIsCompiled. The compiled program now carries more derived state than that: the search path consults a required unit (fReqUnit), a literal fast path (fLiteral) and a leading repeat (fLeadRepeat). The set and first-unit tables also grow more members, such as the first-unit ranges and per-node slots. If these survive an invalidation, a stale fLiteral would send SearchFrom into SearchLiteral, or a stale fReqUnit would make RequiredUnitAhead reject starts, for a pattern that no longer implies them.

Listing every table member here again would drift out of sync with the table code. So I'll call one helper, ClearDerivedTables, which lives beside BuildSetTables and knows every table it fills. I'll reset the hint scalars fReqUnit, fLeadRepeat and fLiteral explicitly, since the hints code sets them. This file then needs the tables header. I still need to check that ClearDerivedTables also resets fFirstUnitsReady, because ExecPrim now rebuilds the first units lazily when that flag is false. A test should compile a literal pattern, then set a different expression or toggle a modifier, and check that the next match is correct.